The tests never check what happens to a parsed tree when a `CollectParser` is shared through `tvan::Handle`s. I want a test showing the tree stays reachable while any handle remains and is freed, without leaking, when the last handle lets go.

The XML tests cover parsing, malformed input, deep nesting and escaping, but nothing covers ownership across shared handles. A `CollectParser` wraps an `XMLParser` that it probably owns, and that parser owns the root. If the reference counting or the chain of ownership is wrong, the tree either dies while a handle still uses it or leaks after the last one goes. I will build the collector from `new CollectParser(new XMLParser)`, parse a small document with `ASSERT_TRUE` so a parse failure stops the test early, and record the root pointer.

Next I copy the handle and expect `referenceCount()` to be 2. Then I clear the first handle by assigning `nullptr`. The second handle must still return the same root, and the count must drop to 1. Clearing the last handle should delete the parser and its tree. I do not assert that directly. Instead I rely on the sanitized run to report a leak, and in sanitized builds the node pool appears to fall back to the plain heap, so a leak there should be visible.